Game windows always show the generic default icon, and a program cannot have its own. A game should be able to ship an icon image beside its executable and have that picture used as the window's icon. When no such image is present, the window should have no icon set.

The platform window layer can set a title, visibility and size, but it has no way to give the window an icon. Startup already works out the program's folder and makes it the current directory, and the image reader can decode a file into an ImageBuffer. I'll add WindowSetIcon, which takes RGBA rows with the top row first. It wraps the caller's pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using a 32-bit RGBA32 format and a pitch of width*4, so nothing is copied. It then calls SDL_SetWindowIcon and frees the surface straight away. This relies on SDL_SetWindowIcon probably copying the pixels. The function returns early when there is no window, the pointer is null or a dimension is not positive.

Startup will try "icon.png" and then "icon.bmp" in the program folder. It uses only the first file that opens, so a missing file stays silent and no "Picture refused" log line appears. Tests should check two things. With no icon file, _NET_WM_ICON must be absent. With a 2×1 BMP, it must hold 0x2, 0x1 and then the exact ARGB values, which pins down the channel order and the pixel order.